The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush against the class column, some statements run past the line-length limit, and one table of resource lookups is packed several entries per line. The test files should be reformatted to match the style used elsewhere, so that the formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

This work is formatting only. In the resources test, the `Resources` fixture puts `protected:` at column zero, where the configured style probably wants it indented by two spaces. The `none` table, eleven name/type/sub-folder triples that `resourcePath` must reject, is written as a few dense rows. The VRML export tests share the same problems. `GermanLocale` and `VrmlExport` have unindented access specifiers. The `header` initialiser and the `tri(...)` object line are probably over the column limit, and so is one long expected-string literal in a `text.find` call. I will run the formatter over these files rather than edit them by hand, so the result matches whatever the configuration dictates. Under it, each triple in `none` lands on its own line, aligned under the opening brace. The long literal is split into two adjacent string literals, and the compiler joins them back into the same text.

Nothing semantic may change. The array size stays 11 and the triple contents and their order stay the same. The split literal must reassemble byte for byte, including the `\r\n` sequences and the double space before `]`. No new test is needed. The existing suites passing unchanged is the check, and a follow-up formatter run should report no further differences.